At startup the game decides whether to pick a graphics quality itself, based on the player's own settings file. Today any file it fails to read counts as "no choice made". Examples are a FIFO, a device, a folder, or an oversized file. The game then takes over quality even though that file may hold the player's choice and could not take the game's choice anyway. Only a first start, or a readable file with no quality key, should let the game choose.

Right now a private playerChoseQuality in the game code builds the path from XDG_CONFIG_HOME and HOME. It returns load(...) && namesQuality(text), so every load failure reads as "the player chose nothing". That lumps a genuinely absent file together with one that exists but is unreadable. I want to tell those apart. A missing file, or no path at all, means a first start. Any other failure to load means the file is there and might hold a choice. So the result becomes !load || namesQuality. I use symlink_status rather than status so that a symlink counts as present even when its target is odd or missing. I also want the function testable without touching the environment, so I move it next to namesQuality in AutoQuality, taking the path as a parameter. Game::run then passes playerSettingsPath(...) in.

The test should cover the empty path, a missing file, a file without the key, and a file with the key. It should also cover the unreadable cases: a 70 KiB file, a FIFO, a directory, and a symlink to /dev/zero. All of those should count as the player's choice. Reading a FIFO must not block; SettingsFile::load probably rejects non-regular files up front, but that still needs a look.